When a stopped run is resumed from the window, nothing is shown if the resume fails. If the run's journal cannot be read, or the resumed rip fails partway, the user only gets a failure result and never sees a dialog, which is unlike a fresh run whose failed step is reported on screen. Interactive resumes should show the same error message box as other failures. Batch mode should stay quiet, and a stop the user asked for should not add an error dialog. The SOURCE_DATE_EPOCH handling around a resume must keep working exactly as it does today.

Today `JobSession::resumeStep` reads the journal and, if `read.ok` is false, returns `failure(...)` with the composed "cannot resume the run in %1: %2" text. It then builds `PlanFacts`, sets SOURCE_DATE_EPOCH from `read.journal.options.stampTime` with a `qScopeGuard` that puts the old value back, calls `rip_.resume`, and hands the result to `reportOf`. Neither failure path goes through `window_`, so an interactive user sees nothing. The cause is simply that `resumeStep` was never given the message step.

I'll handle both points. For the journal case I'll build the message once into a local string, show it with `window_.message(why, kErrorTitle, MessageIcon::Exclamation, MessageButtons::Ok)` when `flags_.batch()` is false, and return `failure(why, warnings)` so the returned text and the dialog text match. For the rip case I'll show `ripped.reason` when `!ripped.succeeded()`, but only outside batch and only when `StopSignals::requested()` is false. A stop the user asked for already shows itself, and an error box on top of it would be noise. I'm putting the dialog here, after `rip_.resume`, instead of inside `reportOf`. `reportOf` probably serves the ordinary run too, and that path may already report its failed step, so changing it could produce two dialogs. That needs a look before I decide for sure.

The stamp handling is also getting long inside this function, so I'll move the save/set/restore into a small RAII class in the anonymous namespace. It saves the old value and whether the variable was set, sets or unsets SOURCE_DATE_EPOCH from the optional stamp, and restores in its destructor. Copying is deleted so the restore can never run twice. The behaviour stays the same as the scope guard, and `<QScopeGuard>` is then no longer needed. One thing to watch: the guard object must be a named local so it lives across `rip_.resume` and the new message call. A temporary would restore the variable at once.

Edge cases. The journal message comes before the stamp object exists, so the environment is not touched on that path, just as now. If the variable was unset before the resume, it must be unset afterwards, not set to an empty string, which is why I also record the was-set flag. If `ripped.reason` can be empty on some failure, the dialog would be blank; I should check that resume always fills in a reason.

Tests should cover these cases:
- An unreadable journal returns kExitFailed with the composed message and shows one dialog when not in batch, and none in batch.
- A failed resume shows `ripped.reason` once when interactive and nothing when a stop was requested.
- SOURCE_DATE_EPOCH ends up exactly as it was before the call, both when it was set and when it was unset.
- Inside the resume, the variable equals the journal's stamp, or is absent when the journal has none.